Fetching a job's result has two problems. First, it reads every entry in the result list, so an unrelated entry can fail the job's own result. That entry might belong to another job, lack a job, or carry a size such as -1, 1.5 or 1e20. Second, an impedance result whose payload is shorter than its header says comes back as a full dataset padded with zeros the workstation never sent. Only the job's own entry should be read, and a short impedance payload should be reported as invalid content instead of returned as data.

Today `getJobResultData` converts every entry in the `/JOB_RESULT/list` reply, or at least their sizes, while it looks for the job's entry. The conversion of a size that is negative, fractional or beyond 64 bits throws a `boost::system::system_error`. As a result, one malformed neighbour fails a fetch whose own entry is fine. I want to pick the job's entry first and convert only that one. An entry whose `job_id` is missing, is not text, or does not equal the job's id should be skipped before its size is touched. Equality has to be exact, so an id that merely starts with the job's id (for example "job-555550") must not count. A bare string in the array is skipped like any other entry that is not an object. The job's own entry keeps its current behaviour: if its size cannot be converted, the fetch still throws. I pin that down in a separate test so the filter cannot quietly swallow it.

The second problem is in the impedance path. The EIS decoder fills in zeros wherever the header's rows, meta dimensions, synchronous paths and waves reach past the bytes that arrived. The existing `ImpedanceRowCount` case "beyond_the_payload" even expects ten rows from a payload that holds far fewer. That case goes, because it now describes a wrong result.

I considered checking the list entry's declared `size` against the downloaded byte count. It does not work, because the size the workstation lists is not what the header implies. With two meta dimensions, no paths and 50 rows, a listed size of 0 still means 800 bytes are expected. A payload of 170 bytes listed as 170 is fine when the header only needs 160. The real bound comes from decoding, especially for the current wave layout. There, wave sizes are read from the rows (meta `wave_id`/`wave_size`), and each synchronous path carries its own copy of every wave. So I let the decoder report how many bytes it held and where the declared values end. The session then compares the two and returns `RESOURCE_CONTENT_INVALID` with the text "the result holds H bytes where its header declares D" when H is below D. A longer payload passes. A dataset that was appended to, or built from tables, carries no such coverage and is not checked.

Edge cases I want covered: no payload at all with rows declared, half of the payload, a single value, one byte short (159 of 160), exactly whole, and longer than needed. For waves: one path with the last wave value missing (72 of 80), two paths cut by one value (120 of 128), and the whole one-path payload. The arithmetic is four row values plus two waves of three values per path, so 10 doubles for one path and 16 for two. These tests run at protocol version 12 through `/id`, so the current wave layout applies. Payload doubles are written little-endian through a small helper.

Outside this file, the decoder needs to expose its coverage (held and declared bytes), and `EisDataset` has to carry it. Appending drops it, and so does default construction. The session's result fetch has to consult it for impedance data. The list handling has to filter by job id before any conversion. The result path probably also re-reads `/JOB_RESULT/info` for the entry, so the helper answers that call as well.

The tests should pin down four things. A valid own result is unaffected by each kind of bad neighbour, is downloaded once, and is downloaded under its own `resource_id`. A bad own size still throws. A short impedance payload yields exactly the error text with held and declared byte counts. A whole or longer payload gives the declared row count.